The image-loading test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in their changes. Three spots are off. The access specifier in the `Image` fixture is not indented the way the style expects. The trailing comments in `PageWithoutWellFormedCodeTakesNoStrayCode` are not aligned to a single column. The long concatenation in `ExtensionSplitsAddressesAndListsBothAreas` is wrapped at the wrong point. Please bring the file in line with the formatter output without changing what any test does.

The test file builds CHEX text from `chexLine` and `kExt` and checks `allPageBuffer` after `load`. Its layout differs from the formatter output in three places. The `protected:` label in the `Image` fixture sits at column zero, but the configured style probably wants access modifiers indented by two spaces, one level short of the members. In the stray-code test, the trailing comments start in different columns. The rejected-record line is the longest, and the shorter `chexLine` calls before and after it are padded to varying columns instead of the one alignment column the formatter computes from that longest line. In the extension test, the concatenation breaks after `chexLine(0x0100, 0) +`. The column limit is probably wider than the current wrap assumes, so the formatter packs `chexLine(0xF800, 0)` onto the first line and moves only the last two calls to the continuation line.

I am applying exactly what the formatter produces rather than hand-tuning a layout that looks nicer. Any other arrangement would just get reformatted again on the next run and bring back the noise. None of this touches behaviour. The strings passed to `chexLine`, including "CAFE0001", "1234", "BEEF0004" and "FFFF0004", stay byte-for-byte the same. So do the literal rejected record, the order of concatenation and every `EXPECT_EQ` and `EXPECT_NE`. The comments keep their wording and only move.

Other files may need the same treatment if the style config changed, but that still needs a look. No new test is needed, since nothing functional changes. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched, which is what shows the layout is settled.